Permutation tests keep only one study-wide statistic, the coefficient of variation of SRI over all pairs. That CV is only meaningful under a null that keeps the total amount of association. The trajectory null does not keep it, so a shift in the mean alone moves the CV and its p-values say little there. I want the mean SRI tested as well, with exact tallies. It should be kept in the accumulator files, merged across runs, and reported in the summary. Accumulator files already written must still read back and merge.

Today an accumulator file starts with the magic "kelvo-null-accumulators,1". The study statistic sits on line 7, and the pair lines follow from line 9, so in the test study the pair (4, 5) is on line 18. NullAccumulators holds a single StudyTally `study` for the CV. nullSummaryText prints one cv_sri row, and mergeNullAccumulators adds the pair tallies and that one study tally. The tie-breaking comparator, CvComparison, rounds the CV and falls back to exact integer sums only when the rounded values are close.

I'll add a second study tally for the mean SRI, held as an optional `meanSri`. It gets its own line in the file, line 8, after the CV line, so the pairs move down one line. The format version goes to 2. The line keeps its fixed-point bits, the observed mean and the usual tallies. Because the mean lies in [0, 1], it can use a fixed bit count, kMeanSriBits = 62, rather than the per-study count that studyFixedPointBits gives the CV. The reader has to check four things and name the line when one fails: the bits are exactly 62, the observed value is a valid mean SRI, the tallies fit the iteration count, and the sums fit.

The tally has to be optional because a version-1 file simply has no mean, and it cannot be recomputed from the other counts. The alternative is to refuse old files, but that throws away finished runs. So a version-1 file reads back with no mean. When two accumulators are merged and either lacks the mean, the merge lacks it too, since half a tally would give wrong p-values. The summary then prints no mean_sri row. When both do carry it, a differing observed mean must be rejected as another study, just like differing observed counts. The study-tally addition, including the carry across the wide sum of squares, is better pulled out into a shared addStudyTally than written twice.

For exact p-values, the comparator becomes a general StudyComparison that computes the scaled sums once. From those it derives both the squared CV and the scaled SRI sum. A mean that lies within rounding distance of the observed one is then decided by comparing integer sums, the same way the CV is. Each null model choice also records which study statistic is valid under it: the mean for trajectory, the CV for the two within-date nulls. Front ends probably want that to pick the headline statistic, and that needs a look. The summary itself still prints the CV row beside the new mean row.

The file's own tests need several updates. The expected line numbers for the pair faults become line 19, and the per-line fault cases on line 9 become line 10. The mean line needs new cases: wrong bits (52 rather than 62), an observed 1.5, and tallies that do not fit. The case with sums beyond 64 bits must also set the mean's at-least tally to the full iteration count, or it would fail the fit check. The null file test for the trajectory summary gains a mean_sri row with observed and null mean 1/3, sd 0 and both p-values 1.

Finally, a test should pin down compatibility. A copy with the mean dropped and its version rewritten from ",2" to ",1" must read back equal to that copy. Merging it into a fresh trajectory run must leave no mean, and the merged summary must then contain no mean_sri.